The main window's controls are still exposed under opaque designer-style names like ComboBox9, ComboBox10, BitBtn1, Memo1, RadioButton3 and Archiwum1. Reading the window code or the tests that drive it means constantly working out which box is the hour, which button hides the window, and which action opens the archive. I'd like every control, timer and menu action to carry a name that says what it is, with the tests updated to match. Nothing the user sees or does should change: same labels, same Tab order, same keys, same behaviour.

Today the shell tests reach into the main window through its public control members: main.ComboBox9 and main.ComboBox10 for the hour and minute, BitBtn1 and BitBtn2 for minimise and save, Memo1 for the message, RadioButton1/2/3 for the repeat modes, Plumtick for the tray's open action, Archiwum1 and UsunZadania1 for menu actions, and so on. The header says controls keep the names they are known by, and the window code builds them under those same names. A test line like keyClick on ComboBox10 followed by Escape only makes sense once you remember that ComboBox10 is the minute box.

The fix is a straight rename of the member pointers to descriptive names: hourBox, minuteBox, minimizeButton, saveButton, messageBox, onceButton, everyDayButton, weekdaysButton, trayOpenAction, archiveAction, deleteAllAction, englishAction, runProgramLink, startDateLink, fileMenu, taskTableAction, deleteTick, shutdownOnButton, plus the timers and pictures in the window code. Because the members are public, every test that touches them has to follow, so this shell test and the editor test change together with the header and the window's build code.

What I deliberately leave alone is each widget's objectName. The window code still calls setObjectName with "BitBtn1", passes "Image2" to Picture, and creates timers as "Timer1", "Timer2", "Timer3", "Timer5" and "Timer6". shownWindow in this test walks thirty steps of the focus chain starting at the hour box and records each step's objectName, then compares the window before and after it is rebuilt from the tray. Those recorded strings are compared only to themselves, so either choice would pass, but anything else that looks widgets up by object name probably still relies on the old strings, and changing them would turn a readability cleanup into a behaviour change. Keeping objectName fixed means the rename is invisible at runtime. The accessible names read by shownWindow are likewise untouched.

One trap is the pair of arrays: holders and selectors already have readable names, and dayBoxes and selectors in deleteAllTasks stay as they are. I also want to avoid mixing the rename with any logic change, so editHour, the Escape, F7 and F12 key paths, the balloon and tray checks, and the modal answer scaffolding keep their exact sequence; only the member on the left of each arrow changes. The header's comment about controls keeping the names they are known by probably needs rewording once those names are gone, and while in MainWindow.cpp I'll put the include list back in alphabetical order since NoteWindow and QuestionBox sit out of place.

The compiler does most of the checking here: any missed reference to an old member fails to build, so there is no risk of a stale name silently pointing at the wrong widget. The real risk is swapping two names, say the every-day and weekdays radio buttons, or the am and pm buttons, so I map each one against how the window builds and connects it rather than guessing from position in the header.

For tests, no new case is needed; the existing ones already pin the behaviour. hidingWithUnsavedChangesAsks, windowInTheTrayIsMadeAgainAsItWas with its full before/after snapshot including focus chain object names, windowKeys, deleteAllTasks and the archive tests should all pass unchanged in meaning. If shownWindow's snapshot still matches across a rebuild and the focus chain names come out identical, the rename has not disturbed the window.